The command-line tool's messages are written as inline Hungarian/English string pairs scattered through every command. That keeps them apart from the rest of the project's messages and makes them hard to review, translate or keep consistent. The CLI texts should live with the project's other messages, and the tool's output should stay the same in both languages.

Today the header declares Tr(hungarian, english). Its implementation keeps a bool g_english and returns whichever UTF-8 literal matches. Every caller carries both strings inline. That covers the usage and help lines, the info command's summary, description and epilogue, and the watch session's complaints about overflow, missing folders and the inotify limit. The project already has a Msg enum and a Message(msg, language) lookup in base/Messages.h. So I want to replace Tr with Text(Msg msg), which picks the text for the chosen language, and keep the CLI's texts in base/CommandLineTexts.cpp. I'll widen the include comment to note that Msg now comes from that header.

SetEnglishMessages and EnglishMessages keep their signatures. Internally I store a Language through LanguageOf(english). Every Tr call site becomes a Msg value. The %1/%2 placeholders must carry over exactly, because callers still chain .arg(), and some use field widths such as -12. A test should check that each new Msg yields the earlier Hungarian and English text, placeholders included.